Connecting to the service control manager and opening a named service is written out by hand in several places, including the updater service code and the agent process lookup. Each copy repeats the same error handling and handle-lifetime care. One shared way to do this is wanted, so that callers stay short and consistent.

Right now open_updater_service connects through services.connect with kManagerConnect. It opens kUpdaterServiceName with the requested access and returns a local OpenedService struct. That struct holds a unique_ptr to the ScManager and one to the ScService, and the service is declared last so its handle closes before the manager's. agent_process_id does the same connect-then-open dance. It keeps the manager only as a local alongside the service. I want a single talo::open_service(services, name, access) returning talo::Result<talo::OpenedService>. The manager-plus-service pair and its destruction order then live in one place instead of being redeclared per file.

I'll keep open_updater_service as a thin wrapper so its callers and the opened->service access pattern don't change. The shared OpenedService has to keep the service member declared after the manager, so the close order is preserved. The <memory> include then becomes unnecessary here. agent_process_id switches to the shared helper too. A test should check that errors from connect and from open_service propagate unchanged. It should also check that the service handle closes before the manager handle.